Every embedded file, the diode tables and the window's images alike, sits behind one shared index. Any code can therefore ask for any file, and DSP code could reach for GUI artwork without anyone noticing. The tables should belong to the DSP library and the images to the GUI library. Code in the DSP layer that asks for artwork should then fail to link instead of quietly working. The tests should look up tables through the DSP set.

Today EmbeddedResources is a class made only of static members. Its get, getNumResources and getResource calls all read one index, which the build generates next to the embedded data. That index is a static numEntries plus a getEntry function. Because there is only one index, the diode tables and the window's images come together, so a DSP-side caller can reach the artwork. I want two sets, each with its own index, and each index should live in the library that embeds it. A set would then be an object holding an entry count and an entry function. I'd give it two static accessors, tables() and artwork(). The lookup functions become const members, and getNumResources moves inline.

With separate objects, a lookup through the DSP set should not find GUI files, and a DSP target that calls artwork() probably fails at link time. The lookup semantics should stay the same. A null name, an unknown name, a wrong-case name, a negative index, and an index equal to getNumResources() should all give an empty resource. This test file only needs its calls rewritten to go through tables(). That includes the UnknownNamesAreEmpty checks, which now test the bounds against the tables set's own count. The other test files that read embedded tables need the same rewrite. The generated index sources and the build probably need a look too, so that each library defines its own set.